On a real USB serial adapter the line keeps mistaking leftovers for answers. A late reply that arrives in chunks is only partly heard out, and the rest becomes the next request's reply. For a write, whose correct answer is a copy of the request, an echoing adapter's echo is accepted as the answer, and the sensor's real answer then lands on the next request. Garbled or foreign replies leave debris behind too. Each reply should be matched to the request that asked for it, and stray bytes should be discarded and counted.

Today `hearOut` ends a burst once the line has been quiet for `frameSilenceMs(baud_)`, which is 1.75 ms above 19200 baud. A USB adapter or a busy host hands bytes over in chunks, so a gap of a few characters splits one reply in two, and the tail stays buffered for the next exchange. The grace period is also short: a quarter of the timeout, capped at 250 ms. I add a `wholeBurst` mode that waits for at least 20 ms of quiet, use it wherever a leftover is being heard out, and raise the grace to half the timeout, capped at 500 ms. The `graceMsFor` expectations have to follow. Only the waits that hear something out get the 20 ms threshold, so a normal exchange is not slowed down.

The echo case is harder. When a write's reply is Complete and echo stripping is off, the reply is indistinguishable from an adapter echo. So I listen for another grace period. If what arrives begins with a second copy of the request, I return Echo and append what came to the reply. Otherwise whatever arrived counts as unexpected. When the outcome is already Echo, the sensor's own answer is still coming, so I hear it out and discard it. Separately, a new public `settle(graceMs)` lets the protocol layer drain the line after it rejects a reply as garbled, too long or from another device. `settle` does nothing on a closed port and closes the port if it is lost meanwhile. Tests should pin down the new grace values and that a leftover arriving in chunks is counted as one burst. They should also show that a doubled write echo is named Echo while an ordinary write answer stays Complete.